The archive keeps every frame's receive-time text, even when that text is exactly the station's own rendering of its instant and could be rebuilt from it. Large imports also commit only on a timer, however big the open transaction gets. The archive should avoid storing redundant text and should commit a large batch early.

Today an ArchivedFrame carries rxText and, when the text parses as a date and time, rxUtc. The store has no way to know whether rxText is just StationText(*rxUtc), so it has to keep the text for every frame. I am adding a flag to ArchivedFrame that the recorder sets only when rxUtc is present and the text is in station form. A store can then keep an empty text and write StationText back on reading. The flag must be exact. "2026-05-01T06:00:59" and "2026/05/01 06:00:59" are valid instants but not in station form, so they must keep their own bytes. A test should check, over a range of texts that all parse, that InStationForm agrees with comparing against StationText.

Commits are driven only by the recorder's interval. I am adding a virtual TransactionFull with a default of false, so stores that don't override it behave as before. CommitIfDue then commits when the store reports it is full, even before the interval is up. The SQLite store probably needs to override this, and it still needs a look.